When a waiter treats an Event as a completion signal and destroys it as soon as Wait returns, the setting thread may still be inside Set and touch freed memory. Set must not touch the event after the waiter can observe it. A regression test should cover this.

An Event used as a completion signal lives on the waiter's stack. Once Wait sees the signal, the waiter returns and the event's storage goes away. If Set publishes the signaled state and only afterwards does further work on the object, such as notifying or unlocking its own mutex, the waiter can wake and destroy the event in that window. Set then runs on freed memory. I still need to read Event's Set and Wait to find exactly where the state is published. The fix is to make publishing the signal the last access Set makes to the object, or to keep the waiter from returning until Set has let go, for example by notifying while the lock is still held.

The test gives each of 500 iterations its own heap-allocated Event through make_unique. A setter thread calls Set on a raw pointer. The main thread waits with a 10000 timeout, resets the unique_ptr at once, and only then joins the setter. Using the heap makes a use-after-free visible to sanitizers and allocators. Repeating it many times makes the race likely to occur. The bounded wait lets a lost wakeup fail the test instead of hanging it. The test needs the memory header.